When several inputs are merged into one output file, the program builds the whole document in memory and only starts writing once every input has been parsed. For large bibliographies this wastes time and memory, because the disk sits idle during parsing. The merged file should be written as records are produced, so writing overlaps with reading. The output guarantees must stay as they are. A failed input still leaves the destination untouched, and the file appears in one step. Standard output still gets nothing unless every input succeeded.

Today `convertMerged` calls `buildDocument`, which collects every record into one string, `document.text`. It then prints diagnostics and refuses to write if any input failed. Only after that does it pass the whole text to `writeFileAtomically` or to `out`. The parser and the writer never run at the same time, and the full document is held in memory until the end.

The single-file path is moving to a streaming `writeDocument` that hands each piece to a sink, with an `AtomicFile` that appends into a temporary file and renames it on `commit()`. `convertMerged` should use the same pieces. For a file destination I create the `AtomicFile` up front and let the sink append to it. If any input fails, I return before `commit()`, and the destructor closes and unlinks the temporary file. The old target stays, so the "nothing written to" message remains true. Standard output cannot be taken back, so there the sink still accumulates a local string, which I print only after all inputs check out. Keeping `buildDocument` for that case would also work, but one `writeDocument` call with a branching sink keeps a single loop over the reports. I also hoist `options.output == "-"` into a flag instead of testing it three times.

An error in the `AtomicFile` constructor, for example a target that is a directory, only turns appends into no-ops. It surfaces at `commit()`, which the existing error branch already prints. A test should check three things. First, a merged conversion to a file with large inputs yields the full concatenated document. Second, a failing input leaves an existing target unchanged with no stray temporary file beside it. Third, standard output stays empty on failure.